Attaching something to a model by name needs defined, tested behaviour. Calling AttachByName on a model handle with a shape file name such as a .dts should attach a model made from that shape. Any other name, such as an .a3e effect, should attach an effect node. A new attachment of the same kind replaces the previous one and releases it. A name that produces nothing should fail and leave the current attachment in place. Attaching an effect must not drop an attached model. Everything attached must be freed together with the model once the manager ages it out, so that nothing leaks.

The factory tests already check that CreateModel makes a model from a name and that g_LiveModels counts it until ReleaseModel. Nothing pins down what happens when a name is attached to a handle. AttachByName has two paths: shape names produce a model, and other names produce an effect node. Both need ownership rules. Replacing an attachment, failing on a missing file and tearing the model down are the places where objects can leak or be freed twice. The checks have to be written against the counters, not just against the return values.

I am writing a test, not changing the attach logic from here. The fixture already writes module files, so I can build a real single-mesh shape with dts::WriteDts(dts::SingleMeshShape(3, 1)) and an empty effect file with a3e::WriteA3e. Both then go through the real loaders instead of stubs. On the shape side I check that the attached proxy has a mesh and that its shapeFlag is 1, which ties it to the file I wrote. g_LiveModels goes to 2, one for the host and one for the sword. An effect node needs its own counter, g_LiveEffectNodes, reset with ResetLiveEffectNodesForTests so earlier tests cannot leave it off. That means including the effect-node and mesh headers.

The edge cases each get an assertion. A missing .dts or .a3e returns false and leaves the same pointer attached. Attaching the same sword again keeps the live count at 2, which shows the first sword was released rather than stacked. The same holds for the glow effect, which keeps g_LiveEffectNodes at 1. Attaching an effect leaves AttachedModel non-null, so the two kinds live in separate slots and do not replace each other.

Teardown is the subtle part. ReleaseModel on the handle drops g_LiveModels only to 1. The attachments belong to the underlying model, which the manager keeps for a while after release, so the attached sword is probably still alive at that point. To see the final cleanup I advance the clock past kModelResourceKeepMs with lumiva::win32::AdvanceClock and call manager.Update(). Only then should g_LiveModels and g_LiveEffectNodes both be 0. A test that stopped at ReleaseModel would wrongly accept an attachment that is never freed.

So the test should pin down these points. Shape names and other names go to different attachment kinds. A failed attach keeps what was there. A new attach of the same kind replaces and releases the old one. Both counters return to zero only after the model ages out. If AttachByName or its cleanup does not yet behave this way, the implementation will need a look alongside this test.